Each catalogued file remembers only its folder's path text, not which folder the scan actually listed. If a folder is renamed or replaced between the scan and a later open, show or delete, we cannot tell. Each file should carry its folder's identity as the scan saw it.

Right now FileCatalogue::AddDirectory stores a plain std::string in a deque and hands out a pointer to it. FileEntry keeps that pointer and rebuilds directory() from it. So a file knows its folder by text alone. The scanner already has level.listing.identity at hand when it registers a folder, but the catalogue throws it away. I could add a second deque of identities next to the strings and a second pointer in FileEntry. Storing one small record instead, text plus identity, keeps a single pointer per entry. Many files share one folder, so the extra cost per file stays nil, which matches the reason the catalogue exists. Deque storage still keeps the pointers stable until Clear.

The identity parameter defaults to all zero, meaning unknown, so callers that only have text still compile. The tests in this file and the search tests only use the returned pointer through Append. Switching them to auto* lets them follow the new return type without naming it. The existing tests should still pin down order, bytes and long names. Probably a new test should check that folderIdentity() returns what was registered and is zero by default.